Loading a large UI file is slow: after every element read, the whole tree is arranged again, so the cost grows with the square of the element count. Column layouts, which stack children downward and place them across the window, need to follow the newest child cheaply while arranging is deferred during reading, and the loaded result must stay exactly the same as before.

Today this column layout has only the full halves. arrangeBeforeParent stacks every child below the one before it and takes its own height, or fits the window around the children. arrangeAfterParent takes the window's client area and places every child across. The reader is going to defer arranging and, before each new element, call the newest-only halves on each layout from the new element's parent up to the window. By default those halves fall back to the full ones. That would still walk every child of a column each time, so building a long column would stay quadratic. The row layout solves the same problem by caching how far placing got before the newest child, and I follow its shape here.

I keep a stacking state with the count stacked, the last visible child and the needed width, and I remember it as of just before the newest child. On each call I first bring it up to the second-to-last child and then stack the newest on a copy. Factoring the spacing and margin into a stack rule, and the attachment, width and adjustable column into an across rule, lets the full and newest paths share one loop and one per-child placement. Only the newest child is placed across. That is enough because the window's layout later arranges the whole tree once. A full arrange must reset the cached state. The fallback of last visible to the first child, and an empty column, must behave as before. A test should load files that mix hidden children, spacing and attachments, and compare every rect with the result of arranging after each element.